A save that is killed partway, by kill -9, a crash or a power cut, can leave stray ".lxf-" temporary files beside the user's files that nothing ever removes. A set of several files saved together can be left part old and part new, even though it is meant to be all or nothing. A read-only file is quietly replaced, because a rename does not ask. Wanted: a killed save leaves nothing behind for long, a file set ends up wholly old or wholly new, a read-only target is refused with a clear message, and a long export finds out early that it cannot write.

Today FileSetWriter gives each staged file a named temporary file from the start: ".lxf-" plus six characters, beside its target. It writes and flushes that file, and Commit renames it over the target, keeping a backup link to the old file while it commits. All the cleanup (removing what was not committed, putting old files back) runs inside the living process. A kill skips it, so the temporary files stay. If the kill falls between two renames of a set, some targets are new and some old. Nothing checks whether a target is writable, so a read-only file is replaced.

On Linux I create the temporary file with O_TMPFILE, so it has no name until it is complete. I name it only just before its rename, in a new NameTemporaryFiles step, and Staged::temp stays empty until then. A kill during writing or syncing then leaves nothing at all. Some file systems refuse unnamed files, so there I fall back to a named file from the start. A new WriteStep::Unnamed seam lets tests force that path by returning EOPNOTSUPP. For named files that a kill leaves behind, I would rather not remove every ".lxf-" file or go by its age. Another running program may be in the middle of its own rename, and removing its file would break that save. So each temporary file stays open and locked in Staged::fd for the life of its writer. The first write into a folder removes only the unlocked ones, and tidied_ keeps that from repeating for a folder already done.

For sets of more than one file, OpenJournal writes a ".lxj-" journal that names every rename before any rename happens, and CloseJournal removes it afterwards. The next write into the folder reads any journal left over. Where the backups exist it puts every old file back. Where an old file could not be kept aside, it finishes the renames instead. Either way the set is whole. I expose this as TidyFolder so that a program can also run it on a folder it is about to show.

For the read-only refusal I add CheckWritable, which reports "<path> is read-only", a missing folder, a folder that takes no new file, or a target that is a folder or not a regular file. PdfSink has its own FolderProblem for the early check before drawing. It should call CheckWritable instead, so the two sets of rules cannot drift, and writing itself checks again.

Tests should fork a child that raises SIGKILL at Sync or Rename, for both unnamed and named files. After the kill, the old content must still be there and the expected number of files left over. One more write into the folder must then leave no ".lx" names. A second child, held at its rename while this process writes into the same folder, must keep its temporary file and finish its save. Further tests should cover journal recovery after a cut-short set and the read-only refusal.